When a closing brace has no matching open and the editor places the missing open by indentation, it goes wrong for heads whose parameter list wraps over several lines. If a wrapped parameter line is indented less than the body, the open is put at the end of the head's first line, inside the parentheses, instead of after the closing parenthesis where the block really starts. Wrapped parameters should count as part of the head, so the open lands at the end of the head's last line. Otherwise the suggested repair breaks working code.

Today `indented_block_start` walks upward from the line holding the close. It skips aside lines and tracks the topmost of the least indented lines that are deeper than the close. It stops at the first non-aside line whose indent is no deeper than the close, which is the line the block comes under. Then it takes as head the nearest non-aside line between that stopping line and the chosen first line, or the stopping line itself, and puts the open at the head's end column. This treats deeper lines above the block's first line as continuations of the head.

The trouble is that "least indented" is the wrong test for wrapped parameters. Take a head like `void f(int a,` followed by `  int b)` and then a body indented four. The two-space line has the least indent, so it becomes `first`. The head then falls back to the `void f(int a,` line, and the open is placed in the middle of the parameter list. The indentation of continuation lines inside parentheses tells us nothing about where the block begins, so those lines must not be candidates for `first`.

My plan is to find those lines from the names themselves rather than from indentation. I'll add a helper, `lines_within_head`, that looks at each open name standing on the head line. For each one it scans forward to its matching close before the close line, counting depth only among names of the same pair, and marks every line from the head line plus one through the line of that close. The marking includes the line holding the `)`, which is the line that should end up as the head. Opens of the pair being repaired, and close names, are skipped, because that pair is the one known to be unbalanced here. If an open never closes before the close line, nothing is marked, and the old behaviour holds for that case. This is why the function now needs the pair. `place_open_of_stray` passes `view.names[close].pair`, and `place_missing_open` passes its own `pair`.

I'm also restructuring the function into two passes. The first pass finds the stopping line `above`, returning false on a missing shape or if it runs down to `lower`. The second pass picks `first` among the lines between `above` and the close line that are not aside and not marked within. The head search afterwards stays as before: the nearest non-aside line above `first`. In the example, that is now the `int b)` line, so the open goes after the parenthesis. When the line right above the close isn't deeper, the first pass stops at once, no candidates remain, and the function returns false just as it used to. The second pass can index shapes without null checks because the first pass has already checked every line in that range.

There are some edge cases to think about. Nested parentheses inside the parameter list work because depth is counted per pair. Several opens on the head line, such as a generic list and a parameter list, each get marked separately. If every line between the head and the close is within the parentheses, `first` stays 0 and we return false rather than guessing. Other callers of `indented_block_start`, if there are any beyond these two, still need a look so they pass the right pair.

Tests should pin down a few things. First, a stray or missing open brace after a function head whose parameters wrap onto a shallower-indented line: the open should land at the end of the line with the closing parenthesis. Second, the plain case with a single-line head, which should be unchanged. Third, an unclosed parenthesis on the head line, which should fall back to the earlier indentation rule. Fourth, the case where the line above the close is not deeper, which should still yield no placement.